The Edit Projects and Edit Customers menu commands currently do nothing: their actions are not connected, so users cannot open the project tree or the customer list from the main window. Choosing them with a file set open should open the matching dialog. Afterwards the panels should refresh, because project names and rates may have changed. Pressing Print in the customer list should ask the view to print the list, and leaving with Exit should print nothing.

Right now connectCommands in CTessalyApp wires up only File Open, About and Print Setup, plus a comment saying the dialog commands get connected as the dialogs arrive. The projects and customers dialogs now exist, with entry points editProjects and editCustomers in ui/projects/ProjectCommands.h and ui/customers/CustomerCommands.h. So I add two slots, onEditProjects and onEditCustomers, and connect kEditProjects and kEditCustomers to them. The slots hand the dialogs the frame, the file system, the prompter and the settings path. The projects tree also gets the help service. I keep the slots thin so the dialog logic stays in those command modules and isn't duplicated in the app.

Each slot returns early unless m_doc->fileSetOpen(), because the settings path means nothing without a file set. The actions should also be disabled in that state, which a test can check on the actions. After the projects tree closes I always send hint::kTotals and then hint::kWeekChart, since names and rates can change whatever button closed it. For customers, I send hint::kPrintCustomers only when editCustomers returns true. I am treating that return value as "Print was pressed", so I need to confirm it means that. Tests should drive the modal dialog with a timer. They should check the dialog class name, that the two projects hints arrive in order, and that customers sends one print hint for Print and none for Exit.